A host that hands the plug-in a bank or program chunk holding XML that is not strict UTF-8, such as overlong encodings, can make JUCE's XML reader never finish or overflow the host's stack. Such a chunk has to be refused whole: both chunks stay as they were and the plug-in keeps playing. Valid multi-byte text still has to load and be written back. This matters because a single bad session file or host-supplied chunk should not hang or crash the host. The VST2 host-sequence tests need to pin this down for both chunk forms.

The VST2 host-sequence tests already drive the plug-in through a real dispatcher with the `Instance` helper. They check that ordinary sequences leave the host running and the plug-in playing, each sequence in a child process through `EXPECT_EXIT`. Nothing yet feeds `effectSetChunk` a text that JUCE's reader handles badly. The risk is the overlong UTF-8 forms that JUCE decodes as the characters they spell. On some of them the parse never ends, and on one it recurses until the stack runs out. A byte check ahead of the reader has to refuse anything that is not strict UTF-8. These tests cover that check at the VST2 boundary.

The set of hostile texts should not be written again in every suite. The processor, editor and AAX tests need the same texts in bank, program and preset forms, so I will take them from a shared `CraftedXmlTexts` support header. I will use its `holdsForEach`, `boundHangs`, `exitChild` and `multiByteDocument`. Here I only need to wrap each text the way the plug-in writes a chunk: the "VC2!" tag, a four-byte little-endian length, the text, and a trailing zero. `setChunk` passes 1 as the index for a program chunk and 0 for a bank.

Every refused text runs in a child process with `boundHangs` armed. A hang or a crash then fails this test alone and does not take the whole run down. Before feeding the texts, I put the plug-in in a state that is not the default: program 3, with the mix parameter (index 5) at 0.25. I capture both the bank and the program chunk. After each refused set, both chunks must compare equal to what they were. That covers "refused whole", because a partial apply would change one of them. After the loop I resume the plug-in and process eight blocks. The output must be finite, with an RMS of at least 0.01, so a refusal cannot leave the DSP silent or broken. I run the bank form and the program form as two separate death tests. I set the death-test style to threadsafe because the host may have threads running.

Refusing cannot mean refusing everything non-ASCII, so the second half checks the positive case in the parent. The multi-byte document for each form has to load. The chunk written back must contain `presetPath="…"` exactly as the writer escapes the text, using `multiByteTextAsWritten` and not the raw bytes. The mix parameter must read 0.125, which shows the rest of the document was applied.

Other suites need the same coverage: the parser itself, the editor's three routes to reading a preset file, and AAX state restore. Each should refuse the same texts and load the same multi-byte document, so the shared header serves all of them alike.